The change feed carries each event as a type string plus a JSON payload. Consumers such as the display output have to re-parse that text and guess at fields, falling back when they are missing. Events should carry their fields directly and be type-checked, so that consumers and tests can rely on them.

Today RouterMirror::apply publishes "router" with a JSON object holding state_ and detail_. RouterMirror::publish sends "crosspoint" with destination and source as JSON. Consumers then have to parse that data back. DisplayOutput, for example, re-parses change.data, ignores payloads that fail to parse, and reads integers through intField with a fallback. A misspelled key or a wrong type in any publisher fails silently. I want the feed to carry a variant of typed event structs, and each consumer visits the kinds it cares about. Here that means publishing CrosspointChanged{destination, source} and RouterLinkChanged{connected, detail_}. The bool is computed once so that state_ and the event cannot disagree. state_ remains the "connected"/"disconnected" string for other users of the mirror.

Other publishers have to move in the same step: the log listener, the TSL receiver status, controls, names and slots. So do the tests that matched on change.type and change.data. JSON for the event stream probably still has to be produced somewhere from these structs, and non-UTF-8 text needs replacement characters there. A test should pin the exact sequence of crosspoint and router events, and check that an unchanged link publishes nothing.